Background workers, such as catalogue sync, server time and reports, run on Qt's global thread pool or on ad-hoc pools. Nothing joins them in an orderly way when the application exits. All background work should go through one project-wide pool abstraction that can be shut down and joined at exit, so that no worker outlives the application.

Today TSyncGameThread::start takes a QThreadPool pointer and falls back to QThreadPool::globalInstance() when given null. Then it hands a lambda to startOnPool, which also takes a QThreadPool. The other callers do the same: the time fetcher, the reports, the advertisement fetch and the version checks. Some use the global instance and others their own static pools, so exit depends on the application object waiting on Qt's pool. I am moving everything onto WorkerPool, with WorkerPool::shared() as the default, so that shutdown can cut transfers short and join every pool in one place. I am not keeping QThreadPool behind a thin wrapper at each call site.

In this file start takes a WorkerPool*, and a null pool falls back to the shared pool. The QRunnable and QThreadPool includes are no longer needed. The header's forward declaration and comment change to match, and the test helper and the bounded-pool test switch to WorkerPool together with setMaxThreadCount. A test should still check that many workers on a small pool all deliver terminated().